The page server's setup has no way to tell /status whether blocking is on. The answer should come from one shared piece of state that every copy of the setup sees. That way a status query gets the current blocking state, not a stale answer from one copy.

Right now PageSetup holds only plain values: the token, the hosts path (defaulting to "/etc/hosts") and the font folder. Nothing in it can answer what /status should report about blocking. PageSetup is probably copied wherever the server's handlers are built. A plain value member would be copied along with it, so each copy would drift on its own. I am adding a std::shared_ptr<BlockingStatus> that is default-built with std::make_shared. Every copy of a setup then points at the same object, and no caller has to remember to allocate it. I also need the memory header and the blocking_status header from app/browser.

I still need to look at how BlockingStatus handles access from more than one thread, since the server and the controller probably run on different threads. I also need to find who updates it and make sure /status reads from it. A test should check two things. First, a copied PageSetup shares the same pointer. Second, /status reflects an update made through any copy.